In the search box, a counting query may be followed by a second "?" and a word to look for, as in "? Number of correct answers > 1 ?paris". Someone who types the closing "?" but no word yet, as in "?#correct>1?", should get the same result as "?#correct>1": the questions with more than one correct answer, with no text filter. An unknown query such as "?nonsense?" must still be refused and leave the current filter settings alone.

The query parser already reads a counting condition, a comparison and a number, and takes whatever follows a second "?" as a text to search for. The parse table shows this for "? Number of correct answers > 1 ?paris": kind 3, number 1, tail "paris". An empty tail after the closing "?" is the edge I want settled. I have to check how the parser treats it today. It might refuse the query, leave the "?" inside the number part, or keep an empty search text that filters in some odd way. Whatever the cause, the wanted reading is simple: a closing "?" with nothing after it means there is no text filter.

I want the fix to treat the empty tail as "no tail" in the same place where the tail is split off. A special case for one trailing character is the wrong way, because it would have to be repeated for every long form and short form. The refusal path must not change. A bare "?" at the end must not turn a nonsense query into one that is accepted or that changes settings.

The tests should pin this down in three places. The parse table gets "?#correct>1?" expecting kind 3, number 1 and an empty tail. The fixture-book query table gets the same text, expecting "cities,planets", the questions with more than one correct answer. The refusal test gets "?nonsense?": it is rejected and the problem kind and number stay as they were before the search.